The source code is not laid out the same way everywhere. References and pointers bind to the type in some places, lines run very long, braces and include order vary, and short lambdas sit on one line. The code should follow one consistent layout across the project, so diffs stay clean, reviews focus on substance, and new code has a clear style to match.

In this header the line-breaking declarations put the ampersand against the type: the TextWidth alias over a std::function taking a const QString reference, and the parameters of ownerNameLines and descriptionLines. The neighbouring sources do the same, and some of them also go past a sensible column limit or put class braces on the same line. I am moving every reference to bind to the name, as in const QString &name. The behaviour and signatures stay the same, and so do the comments that document the breaking rules and the width-limit constants. Other files get the same treatment: long conditions wrapped with the operator leading the line, single-statement lambdas expanded onto separate lines, includes sorted alphabetically, and class opening braces on their own line.

Because this is purely formatting, I won't touch any logic or reword any comments. The existing line-breaking tests should pass unchanged. That is the check that matters. The rest of the project still needs a look to make sure it is consistent too.